The help text hard-codes where the saved state lives ("$XDG_DATA_HOME/tolvane ..."). That wording is separate from the code that actually picks the folder, so the two can drift apart. The usage message, and the test that checks it, should follow the real data-folder location from one source.

Today kUsage in the command-line code is a fixed string ending in "The saved state lives in $XDG_DATA_HOME/tolvane (by default ~/.local/share/tolvane).", and it is written with fputs to out for --help and to err for misuse. The test UsageNamesBothOptionsAndWhereTheStateLives searches for the literal "$XDG_DATA_HOME/tolvane". Meanwhile user_data_folder() separately decides the real path. If that logic changes, or another platform uses a different folder, the help text quietly lies.

I'll put the hint text next to user_data_folder() as kUserDataFolderHint and declare it in user_data_folder.h. kUsage becomes a format string with %s, and a small print_usage(FILE*) helper fprintf's it, so both the --help and error paths stay identical. Because kUsage is now a format string, any other percent sign in it must be written as %%. The test should include the header and search for kUserDataFolderHint itself rather than a copy of the text, so it checks that the hint actually appears without fixing its wording.